The invoice poll's header comments still speak of "Timer2", a name with no meaning outside the old code. The test comments and calls also use old names like OpenConnectionParadox7 and getRecordFrom_jdcxs_db. The comments should describe the poll's timer in plain terms so readers understand it without that history.

The header describes the class as "Timer2 and the update action of the main window". It says start() "starts Timer2" and calls tick() "a tick of Timer2". The code itself already holds the timer as m_timer and exposes it through timer(), so "Timer2" appears only in the prose. It is an unclear leftover label that tells a reader nothing. Renaming the member or accessor would also remove the label, but it would break callers such as the tests that read poll->timer(). The label lives only in comments, so I am changing the wording and leaving the interface as it is.

I am rewording the three comments to say "the main window's invoice poll", "the timer" and "a tick of the timer". The 8-second interval, the 90-day window and the busy/no-second-run meaning stay as stated. The matching test comment changes the same way. In another test the calls move to connection.open and import.importFrom, so those renames probably land in other files and still need a check there. The tests need no new assertions. They already check that the timer is active with an interval of 8000 and that a tick during a run starts nothing.